Replacing a selected picture with a loaded picture file records an undo step even when no replacement object can be made. The user is left with an empty undo entry that does nothing. An undo step should be recorded only when the card actually changes.

Today `LoadPictureIntoPart` calls `m_host->PushUndo()` right after the picture is loaded, before it looks for a replaceable candidate in the selection. `ReplacePicture` then builds the new object and puts it on the card in one step. When it returns null, we return 0, but the snapshot is already pushed. I can't defer the snapshot around `ReplacePicture` as it stands, because it builds and places together. So I'm splitting it. A free `MakeReplacement` builds the object as a `unique_ptr` and leaves the card untouched. It clones old and takes the new picture data (with keepProperties) or the metafile, else clones made into old's place, then applies the fit mode. `PlaceReplacement` then puts that object at old's z-order place and selects it. Undoing the snapshot on failure would need an undo-pop API, which I'd rather not depend on.

The plain-insert path (no candidate) now needs its own `PushUndo` before the fit and insert. The snapshot now comes after the selection scan deselects other objects. I still need to check whether selection is part of undo state. Tests should pin three things. A replacement that can't be made leaves the undo depth unchanged. A successful replacement adds exactly one step, and undoing it restores the old object. A plain insert still adds one step.